The change-password and login dialogs are missing from the screenshots the test suite saves for the manual. Other windows already get screenshots, so these two should too. The change-password screenshot should show a typed password as masked characters, not as an empty field.

SecurityWindowsTest already builds ChangePasswordDialog and LoginDialog against a test environment and drives them with a type helper. It never shows them or saves an image, so the manual has no pictures of them. Other fixtures have a Screenshots test that writes into fw::test::screenshotFolder(), so I am adding the same kind of test here rather than capturing these dialogs from some other window's test. That means including screenshots.h and QApplication.

I type "fridge" into the NewPassword field so the picture shows a filled-in form. Each dialog is shown, events are processed so layout settles, and then it is grabbed and saved. I check that each save works, which catches a missing folder. The dialogs are made with nullptr parents so they are top-level and paint on their own. I also check that the field's displayText() is "######". That covers the masking the shot depends on: six '#' for six typed characters.